The word cache in the text reader is wiped completely once it is half full. On long texts, every syllable learned so far is lost at that point and has to be converted again. The cache should keep what is still in use and push out only old entries, one at a time. It should also behave like the other word caches in the project, which already move old entries out gradually.

Today `TextReader` keeps converted words in an open-addressing table of 8192 entries. `word` probes linearly from `cache_slot` until it finds an empty key, and passes the slot where the search ended on to `read_word`. When `cached_` reaches `kCacheFull`, half the size, `read_word` fills the whole table with empty entries, resets the count, and recomputes the slot. All of that bookkeeping exists only because linear probing cannot drop a single entry. The word table in the RTF path and the Unicode pass's word cache are moving to a shared set-associative table, and this cache can use it too. I'll use `MemoShape{11, 4}`: sets of four, where the entry learned longest ago leaves.

With that, `cache_slot` becomes `cache_hash`, which returns the full 64-bit hash and leaves picking the set to the table. `read_word` takes that hash in place of a slot and writes into `cache_.place(hash)`. `cached_`, `kCacheSize` and `kCacheFull` all go away. The lookup in `word` has to use the table's find rather than walking slots. One edge case remains: an entry that gets pushed out may still own a `handle` from `out_.learn`, so I should check whether the hub writer cares that those handles are dropped. Tests should pin down two things. Output must stay byte-identical on inputs with many distinct syllables. A word that is looked up again must still be served from the cache even after others in its set were learned.